The UDP decoder accepts any value in the header's length field without complaint. A length smaller than the 8-byte header, or one claiming more bytes than were captured, goes unreported. Such datagrams should be flagged as malformed or truncated, and verbose output should show that flag, as the other protocol decoders now do.

Right now `Udp::decodeInto` reads sourcePort, destinationPort, length and checksum. It then slices the payload from `s + 8` to `e`. It never checks `udp.length` against anything, so a bogus length is silently carried along. The IPv4, IPv6, TCP, CDP and ICMPv6 decoders are being given a `status` field that is set through `DecodeStatus::malformed` and `markShort`. UDP should follow the same scheme.

I'll put the check right after the length is read. A length below 8 is impossible for UDP and gets marked malformed. A length above `r.count()` means the capture is shorter than the datagram claims, so I use `markShort`, which probably keeps an existing malformed status rather than downgrading it. Decoding still continues and the payload slicing stays as it is, so truncated captures still produce what data there is instead of failing outright. `appendVerboseDescription` then calls `appendStatus` after the checksum. Tests should cover three cases: length 7 gives malformed, a length past the captured bytes gives short, and an exact length gives complete with no status text.